Resumable file downloads keep or land bytes they should not. Today an error answer's body, or a part the caller asked for, can be kept as a partial file that a later resume appends to. A 416 starts the file over instead of failing. A 206 cut short by a closed connection lands as if whole. An attempt that wrote nothing can land a stale partial file. Lengths beyond a signed 64-bit size are accepted. A crash can leave a partial file with no record. Only a true start of the resource should ever be continued, and only a complete body should land.

Right now answerHead decides everything from the status and Content-Range, but it forgets whether the body that starts over may be continued later. A 503 body, or the 206 for a Range the caller set, is written to the temporary file, and cancel keeps it whenever allowResume_ is on. The next attempt then appends the rest of the real resource to it. I want answerHead to work out whether this answer's body is the start of the resource. That holds for a 200, a 206 of the whole body, or a 206 that continues the partial file. I keep that as continuable_ and write it into the record, which now carries a "continue no" form. refreshPartialSize treats a record that says the file is never continued like an unreadable one and sets partialSize_ to 0. cancel drops a file this attempt started when it is not continuable, and leaves alone a partial file it never touched.

A Range asked with no partial file currently falls into the resume checks. A 206 of bytes 0-9999/10000 comes back Ignored and a 206 of 500-9999 comes back Refused. It should behave as when nothing is resumed, so I add partialSize_ == 0 to that early return. To make this depend on real state, refreshPartialSize must reset partialSize_ before its early return, and startAttempt must reset the new per-attempt fields. A 416 while resuming means the rest cannot be had, so it becomes Refused rather than Ignored. Without a partial file it is Ignored, unless it carries a Content-Range, which makes it Honoured. In openDownloadFile, append now also needs partialSize_ > 0. Every other answer on the main file starts over, not only Ignored, because a Refused or odd answer must never append either.

Two cases in finishFile land wrong data. If no byte arrived and nothing continued, temporaryPath_ still names the leftover partial file, and landFile moves it into place. I track startedFile_ and, in that case, just remove the temporary files. For a 206 I keep partLength_ from the range and count storedBytes_ in store. A short part fails with a connection error naming both counts. The file stays only if resumable and continuable.

Order of removal matters for a process killed midway. Today removeRecord runs first, so a kill between the two unlinks leaves a record-less file, which refreshPartialSize resumes on range checks alone. I flip it everywhere: the record path is computed up front, the file is removed, and only on success is the record unlinked. recordStartedBody already runs before the first write. I also make it write the record when the file is not continuable, even if there are no validators, so that "never continue" survives.

Huge numbers: net::parseDecimal yields any uint64_t, but file sizes and offsets are signed 64-bit. A local parseLength caps at ResumeRecord::kMaxLength for Content-Length and each Content-Range field. Rejecting silently would just look like a missing header, so whyLengthsCannotBeTaken gives the caller a message. It covers a Content-Length over the limit, the first of a comma list, and one whose sum with partialSize_ overflows or exceeds the limit. It also covers any Content-Range number over the limit. The HTTP request side probably fails the load with that text before reading the body. I need std::min for the digit scan, hence <algorithm>.

Tests should pin these down. A 503 and a 416 during resume should map to Ignored and Refused. A caller's Range with no partial file should be Honoured, and a 416 there Ignored. Record parsing should handle "continue no", the largest valid length, and one past it. A short 206 should fail with the partial file kept or dropped by continuability. A no-byte attempt should land nothing. File removal should come before record removal, which probably needs a filesystem watch to observe.